When an XML file declares UTF-8, or has a prolog with no encoding and so means UTF-8, its text reaches the rest of the program byte for byte, even when those bytes are not valid UTF-8. Stray high bytes, sequences cut off at the end, overlong forms, surrogates and values past U+10FFFF all pass through, yet everything downstream treats text as valid UTF-8. Such input should come out as well-formed UTF-8, with each ill-formed piece replaced by U+FFFD. Valid text must stay unchanged. Input with no prolog, and other declared encodings, should keep their current handling.

Today `SetCurEncoding` upper-cases the encoding name and sets only `latin1_`. In `TranslateEncoding`, anything that is not Latin-1 is appended to `Dest` unchanged, so a UTF-8 document passes through even when its bytes are invalid. The rest of the program assumes valid UTF-8, so those bytes are trouble later on. I'll add a `utf8_` flag, set when the name is "UTF-8" or "UTF8", and in that case validate instead of copying. The no-prolog case keeps an empty encoding name, so it still passes bytes through unchanged. The existing test expects exactly that, and I want to keep it.

Validation has to be strict. The first byte must be C2–DF, E0–EF or F0–F4. The second byte gets a narrower range after E0 (A0–BF, which rules out overlong forms), ED (80–9F, no surrogates), F0 (90–BF) and F4 (80–8F, nothing past U+10FFFF). Later bytes must be 80–BF. For the replacement count I'll follow the usual maximal-subpart rule: one U+FFFD covers the lead byte plus any continuation bytes that were still acceptable before the failure. So a sequence truncated at the end becomes a single U+FFFD, while C0 AF becomes two and ED A0 80 becomes three. A simpler "one U+FFFD per bad byte" approach would over-count truncated sequences. Decoding through a library would hide the exact policy I want to test. Since `TranslateEncoding` receives a `string_view`, I should check whether callers can split a multibyte sequence across calls. If they can, a valid character would be replaced, and that needs a look.

Tests should cover the following: a lone E9, an FF and a trailing E2 82 with declared UTF-8, giving three replacements. The prolog with no encoding should reject an overlong C0 AF, a surrogate ED A0 80 and F4 90 80 80, and still keep a valid four-byte character such as F0 9F 8E B5.